The C++ sources, including this X11 F9-grab test, are formatted inconsistently. Some calls are wrapped by hand, some one-line function bodies stay on one line, and boolean operators break on different sides of a line. I want all of it in one consistent style so future diffs show only real changes.

In this test, the `xcb_grab_key_checked` call in `grabF9` wraps its arguments under the open parenthesis. The `press` helper puts its whole body on the same line as its signature. Other files differ in the same ways. Some wrap `||` at the start of a continuation line, and some split initializer lists or signal constructions at arbitrary points. That probably comes from hand-wrapping or from differing editor settings, not from a shared formatter configuration. I'll apply one formatter pass across the sources rather than fixing lines by hand, because hand edits would drift again. The agreed style keeps out-of-class function bodies on their own lines, puts boolean operators at the end of a wrapped line, and otherwise breaks only when a line exceeds the column limit.

This is whitespace and layout only. No token, argument order or behaviour may change. In `grabF9`, the same modifiers, keycode and async grab modes must still go to the same call, and `press` must still compare the `xdotool` exit code with zero. No new test is needed. The existing suites should pass unchanged, and a formatting check could keep the style from regressing.